Calls from the viewer session into a plug-in's init and unload procedures are made directly, and the destructor counts on catching C++ exceptions from unload. The host's failure contract now says no C++ exception crosses the plug-in boundary, so these calls need to follow it.

Right now `ViewerSession::load` resolves `outcome_.init` as an `AnswerProc` and calls it directly. The destructor calls `outcome_.unload` the same way, inside a `try`/`catch (...)`, on the assumption that a failing unload reaches the host as a C++ exception. The boundary contract is changing. A host failure records the error in flight and calls the restore procedure of the plug-in's top frame, which never returns. So the catch-all no longer matches the rules, and an exception unwinding through plug-in frames is exactly what the contract rules out.

The handshake, menus and font enumeration calls are all moving to the shared helper in `core/plugin_calls.h`. I'll route init and unload through it too, rather than keep a local try/catch that could drift from that one policy. The `PluginLoadError` throws stay, because they are raised on the host side.

The destructor still must not throw. I need to check whether the helper can throw or is `noexcept`. Tests should pin down two things: an init that answers false still yields `PluginLoadError`, and tearing down a session whose unload fails does not propagate anything.